Adding many rows through a recordset is slow. After each INSERT the row is read back straight away to pick up defaults and the values as the database converted them. Also, every recordset built from a statement takes its own copy of the result columns. Bulk inserts should be able to put off that read until the row is first used. A table's INTEGER PRIMARY KEY is the rowid and is known once the insert has run, so it should be readable with no read-back. Recordsets of one statement should share their column descriptions and not copy them.

At present, LoadRowSet describes the statement and then calls RowSet::TakeShape with a reference to the ResultShape. That copies shape.columns into a std::vector<ResultColumn> owned by the set. The set shares only the name index. There is also RowSet::IndexColumns, which rebuilds the index "after the columns changed", so columns could be edited in place. On the write side, InsertRow always reads the inserted row back. For a bulk load that is one extra query per row just to fill in defaults.

I want the insert to be able to skip the read. The row would keep the values it was given, plus its rowid, and be marked unread for each table. The read would then happen when a column is first used. The gap is the INTEGER PRIMARY KEY. In SQLite that column is the rowid, so I can fill it from the known rowid without a query. NeedsReadBack can then excuse it. For that, each BaseTable needs the result column that holds its rowid alias. I am adding FindRowidAliases, called in Describe and in DescribeWithAllRowids next to FindKeyColumns. It only looks at tables whose rowid is read (rowidColumn[t] >= 0). It reads the catalogue and requires exactly one primary-key column whose declared type equals INTEGER, ignoring case. Composite keys and types such as INT don't qualify. The result column must come from that table, match the origin column name ignoring case, and be of kind Long or ByStorage. A column of any other kind would not hold the rowid value as given, so I leave it alone.

The column copy goes away as well. TakeShape now takes the shared_ptr<const ResultShape>. It builds SharedColumns from an aliasing shared_ptr that points at shape->columns and keeps the whole shape alive. Columns are now immutable, so IndexColumns makes no sense any more and I am dropping it. Anything else that still writes to set.columns or calls IndexColumns will no longer compile and needs a look. Tables are still copied, because each set's BaseTable state can change.

Tests should cover several cases. An INTEGER PRIMARY KEY column gets an alias and can be read without a read-back, while a defaulted column triggers one. A two-part key, and a key declared INT or TEXT, get no alias. A statement that reads no rowid for a table leaves that table's rowidAlias at -1. Two recordsets from one statement read the same columns. A set still works after the cached shape has been evicted.